If a process that has used connections forks, and the child later calls exit(), the child's exit handler waits for closing connections that belong to the parent's threads. The child never has those threads, so it can hang forever. A forked child should exit without waiting on connections it does not own. The exit handler should also be in place before any connection can start closing.

ClosingConnections registers an atexit handler, and that handler calls wait_for_all(). wait_for_all() blocks on ended_ until count_ reaches zero. After fork() the child inherits count_ as it stood in the parent, but it gets none of the IoThreads that would decrement it. The child's handler therefore waits on a count that never drops, and it could even meet a mutex copied in a locked state. My plan is to record the pid when the singleton is built and to return early from wait_for_all() when getpid() differs. I prefer this to a pthread_atfork hook that resets count_. The hook would have to touch the mutex across fork, and skipping the wait is all the child needs. The pid is kept as a const member set at construction.

Construction time matters. The handler has to be registered after OpenSSL's, and before any close can happen. So IoThread's constructor touches ClosingConnections::instance(). That forces the singleton into being, and the atexit handler is registered at the latest when the first IoThread exists. A test should fork while a connection is closing, call exit in the child, and check that the child ends promptly while the parent still waits.